Wherever a kept raw record (id plus body bytes) needs to be read as a record body, the code builds the view by hand from Id, Body.data() and a cast size. This is repeated in several reader spots and invites mistakes. A single easy way to get that view is wanted. A storage accessor that is no longer used also needs to go.

TRawRecord today holds only an Id and a Body vector. Every caller that wants to decode one with TRecordBody does so by hand, building TRecordBody(id, Body.data(), static_cast<int>(Body.size())). That happens in the shared-formula reader, in StoreSpecialFormula's string record and in ReadPane's selection records. Sheet Delta goes further: it checks the size itself and then memcpy's eight bytes. I want a const View() member on TRawRecord that returns that TRecordBody. The header then needs record_body.h. Callers read through the body's own bounds checks (Has, F64, U16) rather than raw byte access. The view points into Body, so it is only valid while the record is alive and unchanged. Every current use is a local that outlives its view.

DefaultItems on TRecordStorageDefault has no remaining use, so I drop its declaration and its definition. Other uses still need a check. For a test, Delta should return the stored value for an eight-byte 0x0010 body. It should fall back to 0.001 when the record is missing or shorter than eight bytes.